The UI tests name controls by numeric identifiers from a separate control-ID header. This list can drift from the form's layout. When the tab-order test fails, it reports bare integers, so a reader cannot tell which control took the focus. The tests should name controls by the names the form layout gives them, like "PickDate" or "Button2". A tab-order failure should then list the visited controls by those names.

Today the tab-order test builds its expected sequence from constants like kIdPickDate and kIdButton1. It starts from the calendar and presses Tab once per entry, waiting for focus to reach each control. It records GetDlgCtrlID of the focused window and stops at the first mismatch. The comparison works, but a failure shows two vectors of integers. The identifiers also come from a header separate from the form description, which is a second source to keep in sync.

I'm switching the test to the layout header and to string names that match the layout's rows: "editAscii", "Button2" and the rest. It calls Control(name) for the target, so the fixture's Control probably needs a name overload that resolves through the layout. That's worth confirming. The focused window still only gives me a numeric ID. To turn it back into a name I walk Form1Layout()'s controls and match ControlIdOf(form, row.name) against the ID. If no row matches, say for a stray child window, I fall back to "identifier N" so the failure still says something. I'm not storing names in the program or querying window classes. The layout already maps name to identifier, and a linear scan over its rows costs nothing.

The other test files change the same way: Replace, Shows, Type, Text and Control take names. TypingCase.edit becomes a const char*, compared through string_view. The test still stops at the first mismatch, and the expected order is unchanged. A failure now shows the expected and visited lists as readable names.